Deleting a node from a flow graph has to remove every branch attached to it and clear every reference to those branches in one go. Those references are node fan and reference paths, fitting links and the error branch. The remaining branches must keep their order. A node can carry many branches: the Sink has one per terminal, and a branch may loop back onto the same node. Deletion must stay correct and cheap in those cases and must never leave dangling references behind.

Today `TFlowGraph::DeleteNode` calls `ForgetNode` and then hands off to `TGraph::DeleteNode`. `ForgetNode` only drops the check results. The per-branch clean-up probably happens one branch at a time inside the base deletion. For the Sink, with a branch per terminal, that means a full pass over every node's `RefPath` and `FanPath` and every fitting's links for each branch. Doing it branch by branch also makes a loop branch, which appears twice in the node's `Links`, easy to handle twice. I still need to check exactly how the base class routes each branch.

My plan is to collect the node's linked branches up front and forget them all in one pass. A new `ForgetBranches` builds a set of the outgoing branches and clears `ErrorBranch` if it is in the set. For each node, it drops a path as soon as one of its links hits the set, then moves on, since the path is gone. It nulls any fitting link into the set and marks `LinksValid` false when a fitting changes. The set also absorbs the loop's duplicate entry. After that the node and its branches can go through a base routine that does no per-branch forgetting. That keeps `ForgetBranch` for single deletions and avoids the repeated scans.

The test builds a node joining branches 4 and 5 and adds loop branch 7 on it. After deletion it should check the following:
- Branches 4, 5 and 7 are gone, and 1, 2, 3, 6 remain in that order.
- Node 6's fan path is empty, while node 1's reference path still has two links.
- The error branch and both fitting links are null, and `LinksValid` is false.
- The main fan is still branch 3.
- Nodes 4 and 6 each keep exactly one link.
- No dangling references remain.